The debit and credit frame tests each repeat the same six-line setup that starts a new document the way the main window does. Every new frame test has to copy it again. The setup should live once in the shared test helpers so that each test's init stays short and consistent.

Today each frame test's init() sets CurrentRecord with TMasterRecord::CreateWithType, passing 3 for debit and 4 for credit. It then makes a bare QWidget window, builds the page on it, and resizes the window to the page. It shows and activates the window with ShowActive under QVERIFY and finally calls InitForm. Only the page type and the report type differ between tests. A function template on the page type that takes the test's unique_ptr window by reference fits this well, because the test still owns the window and cleanup() stays unchanged.

QVERIFY cannot run inside a non-test helper. For that reason, when activation fails the helper returns null, and the caller verifies the pointer. In that case InitForm must not run. The helper header then needs uBusinessObjects.h for TMasterRecord and CurrentRecord, plus <memory>. Both existing tests switch to the helper. Their behaviour should stay identical: the same record type and an active window before InitForm.